The desktop app needs an Image > Paint Again at Size command. It should repaint a new picture's recipe at a larger or smaller size, and every step should stay editable afterwards. The result must match pixel for pixel what skyloom-render paints from the same recipe with --scale. Both must therefore scale the picture and its step rectangles in exactly the same way.

Today ScaleScene in the render tool scales with a private lambda. It multiplies each value by options.dScale and rounds it with std::lround, for the picture's width and height and for every step rectangle that has one. The new document command in the app has to produce identical rectangles, or the pictures will differ wherever an edge rounds differently. I'm moving that rounding into a shared ScaledRect, declared beside SetToolFromStep and SceneStepName, instead of copying the lambda into the document code. Each edge, not each width, is rounded to the nearest pixel. That keeps rectangles that met still meeting. It also keeps one definition for both callers.

In ScaleScene I get the picture size by scaling CRect(0, 0, nWidth, nHeight) and taking right and bottom. With a zero origin this gives the same values the lambda gave, so the 1 to 65535 check and its message stay as they are. Step rectangles now go through ScaledRect too. The test should export a recipe and paint again at scale 2, expecting a 640x480 picture with doubled step rectangles. It should also expect a picture identical to what skyloom-render writes with --replay and --scale 2, and check that removing a step afterwards still replays.